The startup benchmark only gives bare numbers per mark: best and median wall time plus the application's own best figure. When a figure looks off, there is no way to tell why. It does not say how many rounds actually reached the mark, and it does not show what the application logged on the way there. Worse, when the application runs under dbus-run-session, stopping a round does not reach the application itself, so instances can linger between rounds and skew the later ones. I want every round's application shut down cleanly. For the best round of each mark, the report should show its round count and performance log. I also want a way to see everything the application prints, enabled with KV_BENCH_ECHO=1.

Right now runOnce starts the application through a QProcess, reads its output line by line and records, for each mark, the wall-clock time and the "N ms after start" figure the application reports itself. Once all marks are found, or 60 seconds pass, it calls terminate, waits up to 5000 ms and falls back to kill. report then sorts the wall and own figures across rounds and prints best, median and own best. Everything else the application wrote is discarded.

The lingering processes come from the wrapper. When the QProcess is dbus-run-session, terminate signals only the session runner. The runner does not pass SIGTERM on to the application it launched, so the application can stay alive after the round ends. Even the kill fallback only hits the wrapper. A leftover instance competes for CPU and possibly for D-Bus names with the next round, which makes later rounds less trustworthy. Before terminating p, I will walk its descendants through /proc/<pid>/task/<pid>/children, recursively, and send each one SIGTERM. I will collect grandchildren before their parent, so the deepest processes are signalled first and the session goes last through the existing terminate. If that /proc file cannot be opened, for example because the kernel does not provide it, the walk returns nothing and the behaviour is the same as today. One limitation: that file lists only children of the main thread, which is probably fine for these processes. A child that exits between reading and signalling just makes kill fail harmlessly. Killing the process group would be an alternative, but QProcess does not put the child in its own group, so the explicit walk is simpler here.

For context, I will keep every line that starts with "kv.perf: ", with the prefix cut off, in a running list. When a mark is hit, that mark's Times gets a snapshot of the list. Each mark therefore carries the log up to the moment it was reached, not the whole run. Separately, a static flag read from KV_BENCH_ECHO echoes every line indented with "    | ", which helps when a mark is never reached and you need to see why.

In report, I will remember a pointer to the round with the lowest wall time and print its log under the summary line. The summary also gains the number of rounds that reached the mark, so a median over two rounds is not mistaken for one over ten. Because Times now holds a QStringList, passing rounds by value would copy all the logs. I will make it a const reference, which also keeps the best pointer aimed at the caller's data. The pointer is only dereferenced after the empty check, so a mark that no round reached still prints "not reached" without touching a null pointer.

Callers of report pass the rounds vector unchanged, so the signature change should compile as is. That still needs a quick check wherever report is called.

A test should pin down three things. First, after a round run through a wrapper that spawns a child, neither process remains. Second, childrenOf returns descendants in depth-first order and an empty list for a pid with no children file. Third, the log attached to a mark ends at the line that contained the mark, with the "kv.perf: " prefix removed.